The documentation screenshot tool saves only the main menu, combat and city windows. The game now also has a world-travel window and a weaponsmith window, and the documentation has no pictures of either. The tool should also write world.png and weapons.png from the same loaded sample game. The weaponsmith picture should show a weapon of another city's forge having been asked for, not an empty screen, so that readers see what the window does.

Today the tool copies the game into C:\Vorrik under a temporary ZUN_ROOT and loads it through the main menu. Then, while the menu stays loaded, it loads the combat and city windows one after another, saves each with Save, and unloads it. A failed save sets result to 1. I add the world and weaponsmith windows to the same sequence, before menu.Unload(), so they find the game through what the main menu publishes, just as the others do. The header comment needs updating to list the five pictures and to say "the other windows" instead of naming only combat and city. I also include QTreeWidget and the two window headers.

The world window can be saved as soon as it loads. A freshly loaded weaponsmith would show nothing chosen, so I find its QTreeWidget by the object name "Weapons". If the list has more than one top-level item, I make the second one current and call BuyChosen, which should give the "weapon of another city's forge" state. The first item is probably the local forge's weapon, but I should check that against the window. If the list is missing or has one item or none, I skip the purchase and still save the picture, so a sparse game does not fail the run. A failed save still sets the exit code to 1. The tool writes nothing outside the temporary root but the pictures, so the check is that both files appear and the program exits with 0 on the sample game.